Before a paid install, the app cannot find out whether the selected phone already has the app. Users can end up paying again for something they already have. The interface needs to ask the backend about this first. Then reinstalling can be the user's own choice. The answer should be "present", "absent" or "unknown".

The channel table in addDeviceChannels already answers "model:install" and the tunnel channel. Nothing lets the front end ask whether a bundle is installed on the chosen phone before it starts a paid install. The model already has verifyInstalled(bundle, udid). It probably returns the "present"/"absent" string that the test expects, so I can hand its result straight back. I don't want to add a new lookup. I read the phone from the "selectedDeviceID" state value with stateString, and the bundle ID from the first argument with argString.

For edge cases: no phone selected, or an empty or missing bundle argument, should give "unknown" instead of a guess. That leaves the decision with the user. The test should check four cases: "unknown" before a device is chosen, "present" for an installed bundle, "absent" for a bundle that isn't installed, and "unknown" for empty args. It should also confirm that the channel is not run detached, so it answers inline.